The ORB/QZ chart import loses the existing chart too easily. When the installed version differs, both chart tables are emptied and the new version is recorded before the user has even been asked. An import that then fails partway also leaves the tables empty, while the version file already claims the new chart. The error message never says what went wrong.

What I want: a failed or interrupted import keeps the old chart and the old version, so the next start offers the import again. The error should name its cause, including the first row the database refused.

Today `run()` starts with `ensureExpectedVersion()`. When the version file does not hold `kExpectedVersion`, that step deletes ORBQZ_CONPLA and ORBQZ_TIPO right away, removes the version file and writes a new one with the expected version. All of this happens before the user is asked anything. `import()` then deletes both tables again outside any transaction. It calls `startTransaction()` only after loading the two XML files, so the transaction covers just the inserts. Three things follow. If the user declines, or a chart file is missing, the tables are already gone. If the insert transaction rolls back, the delete has already happened. And because the version file was written first, it claims a chart that is not there. Between `QFile::remove` and the rewrite, a kill also leaves no version file at all. The message shown is only "Erro ao Importar o Plano de Contas!!!", with no cause.

The fix is to make the version file follow the data instead of leading it. `run()` should only compute whether the installed version differs. It returns UpToDate only when the version matches and the tables hold rows; in every other case it asks. `import()` loads both files first, so a missing file touches nothing. It then runs the two DELETEs and all the INSERTs in a single transaction. Only after commit does it call a new `writeVersion(kExpectedVersion)`. A kill before that point leaves the old version in the file, and the next start offers the import again. That is the behaviour I want, rather than a false "installed".

For the transaction I'll use a small local RAII class. It starts in its constructor, commits only through `commit()`, and rolls back in its destructor otherwise. That covers every throw path without repeating rollback calls, which the current code does twice. A rollback that itself fails is swallowed, so the first error is the one reported. I considered keeping `ensureExpectedVersion()` and merely moving it after the question. But it would still record the version before the data existed, so I'll drop it from the header and replace it with the private `writeVersion` and `emptyTables`.

Declining still matters when the version differs. The old behaviour never kept an old-version chart for the classifications to use, and I want to preserve that intent. So on "No" with `otherVersion`, I empty both tables in their own transaction and return Declined. The version file stays untouched, so the offer comes back next time. A failure there is shown and returns Failed.

Refused inserts remain counted per row so that all rows are tried. I'll also record the first refusal as the file name, the 1-based row within that file, and the database text. If any row was refused, I throw an Error carrying the count and that first refusal. The single catch then shows the old heading followed by `e.text()`. Progress moves into the insert lambda. Skipped duplicate account pairs still `continue` before it, so they don't advance, just as now. `writeVersion` writes over the existing file whatever the case of its name, rather than always using `kVersionFile`'s case. Its comment says the write goes whole through a temporary file, which I'll want to confirm `Dataset::saveToFile` really does. `installedVersion()` still writes version 0 when the file is missing.

Tests that call `ensureExpectedVersion()` need rewriting. The new ones should pin down several things. Declining with a different version empties both tables and leaves the version file's value unchanged. Declining with the same version but empty tables leaves everything alone. A refused row rolls back to the previous rows and keeps the old version, and the message contains the file name and "linha" with the right row. A missing chart file leaves existing rows in place. A successful import writes `kExpectedVersion` and returns Imported. The header comment should also describe the new flow.